Signature verification lives only in the agent client, which hand-decodes ECDSA signatures and handles only Ed25519, RSA and ECDSA. Verifying an SSH signature blob against a public key should be something any key can do, including DSA keys, so other callers can check signatures too.

Today the agent client keeps its own Verify and LibcryptoSignature helpers. These branch on evp_id: Ed25519 passes through after a 64-byte check, RSA passes through unchanged, and everything else is treated as ECDSA. For ECDSA it reads two positive mpints and builds DER by hand with ECDSA_SIG and BIGNUM calls. DSA has no case at all, and the per-type knowledge duplicates what the key-type function tables already hold for encoding. I'll move verification onto PublicKey and give each KeyFuncs table a decode_signature entry alongside encode_signature, instead of keeping the type switch in one place.

For ECDSA, decode keeps the existing rules. There must be exactly two positive mpints with nothing trailing, and neither may be longer than kt.field_bytes, otherwise it fails with "an ECDSA signature that does not parse". A shared JoinDER helper, the inverse of SplitDER, then builds the DER. DSA needs exactly 40 bytes split into halves. Because KeyFuncs is aggregate-initialized, a table without the new entry would hold a null decode_signature, so every table has to gain it. Tests should round-trip sign and verify for each key type, and should reject trailing bytes, oversize r or s, and wrong-length DSA and Ed25519 signatures.